CrossPoint hands back a single integer that packs the position on P and the position on Q together as posP + 16·posQ, and it writes the crossing point through an out-parameter. Every caller unpacks it by hand with % 16, / 16 or bit masks such as 0xF and 0x20, and several files keep their own private copies of small "on the segment" / "past the start" checks. This is easy to get wrong and hard to read. I want CrossPoint to report the crossing point and the two positions directly, with no packing. I also want one shared meaning of those checks, and tests that cover it.

Today CrossPoint(P1, P2, Q1, Q2, R) returns posP + 16·posQ. Each position is 0 for outside or undecided, 1 at the first end, 2 strictly between, or 3 at the second end. It fills R with the crossing of the two lines. R is (-1e8, -1e8) when the lines are parallel or a segment is degenerate. Code 0 with R set means the lines meet outside both segments. Callers decode this in several ways. Some use code % 16 and code / 16. The drain section code uses (c & 0xF) != 0 and (c & 0x20) != 0. The cut-face code uses code / 16 != 0. Two files each define their own OnInside, and one also defines OnSegment.

The masks show the problem well. Testing 0x20 only catches posQ of 2 or 3. It happens to match OnInside, but only because of the bit layout, and no reader would see that. The same judgement lives in several places with no shared name. The out-parameter also forces every caller to declare a scratch DPoint before the call.

I will have CrossPoint return a small struct holding the point and the two position codes. The point defaults to the kGeomNone sentinel and both codes default to 0, so "no crossing" is simply the default value. I considered keeping the int and adding helpers to decode it. That still leaves the out-parameter and the packed form, and a caller can still mask it wrongly. So I prefer the struct. I will put OnSegment (1..3) and OnInside (2 or 3) next to it in the header as inline functions. The header comment will say why OnInside rejects position 1: a crossing at a segment's start belongs to the segment before it, and a crossing at a ray's start belongs to no ray. The position codes keep their meaning exactly, so no caller's behaviour should change. The mask test becomes OnSegment(onP) && OnInside(onQ), and code / 16 != 0 becomes onQ != 0.

Every caller needs updating. That means the drain section, the cut-face end search, the outline scan, the kusabi polygon split, the wedge corners and the plane-back search. I also have to remove the local OnSegment and OnInside copies so they do not clash with the inline ones. In the drain code the first crossing's point still has to become `end` even when the fallback against lineC/lineD is not taken, so I copy `.at` before the check. When the fallback runs, its `.at` replaces it, and the sentinel check there still works. Other changes travel alongside this one, such as sharing the radians-to-degrees constant and FaceAlpha. They are unrelated tidying, and I will only check that they compile together.

The edge cases are the ones the current table already lists. A crossing 0.00005 past P2 still counts as P2. One 0.0002 past falls outside, giving 0 on P while Q stays at 2. There is the general-slope case at Q2, and lines that meet outside both segments with the point still set. There are vertical P, where the between test runs on y, and horizontal P. Vertical against horizontal must give the exact coordinates and not rounded ones, in both argument orders. Parallel or degenerate inputs must give the sentinel and zero codes.

In the test I will split the packed expected code into separate onP and onQ fields, and check x.at against the expected point to 1e-12. The test should pin down each position on its own, so that swapping P and Q cannot pass unnoticed. The exact vertical-horizontal case can loop over both argument orders. The no-crossing test should check both zero codes and the -1e8 sentinel in the returned point.